When the "Map Symbols" font is not installed, symbols that use it draw the wrong fallback shape. The TAB reader names MapInfo's symbol n as character n + 1 of that font, so a circle (MapInfo 34) stored as character 35 draws as a different shape. It should draw the intended MapInfo symbol.

When the font is not installed, TSymbol::Draw passes FShape straight to DrawSymbolShape as a MapInfo symbol code. That holds for the "MapInfo Symbol" font, where character n is symbol n. But the TAB reader names MapInfo's symbols "Map Symbols" and stores symbol n at character n + 1, so every fallback shape for that font comes out one code too high. I will add a small helper, MapInfoSymbolCode, declared next to DrawSymbolShape. It subtracts one when the font name matches "Map Symbols" case-insensitively, through SameText, and returns the character unchanged otherwise. Draw calls it only on the fallback path, because an installed font still draws its own glyph with TextOut.

The test first asserts that "Map Symbols" is not installed. It then paints symbol 34 in "MapInfo Symbol" as the reference circle. It switches the font to "Map Symbols" with shape 35 and expects zero pixel differences from that circle. With shape 34 it expects more than 100 differences, which shows the offset is really applied.